The per-lane bit writer sits in the hottest loop of the encoder, and it branches far more than it has to. Every match runs a data-dependent loop to flush finished 16-bit words. Every field of a symbol separately advances the cycle counter and checks whether 64 cycles of send flags are ready to be stored. I want these paths to run with little or no branching, so encoding throughput improves. The emitted words and the per-cycle send map must stay bit-for-bit identical, including for matches that cross a 64-cycle boundary.

Today `putShort` appends up to 15 bits and uses a bool `full` to decide whether one word is done. It always stores `pending >> pendingBits` at `words[wordCount]` and bumps the count only when the word is full. `putLong` takes up to 48 bits and flushes with a `while (pendingBits >= 16)` loop, so its trip count (0 to 3) depends on the data and will mispredict. `countField` adds a field's width to `counted`, records whether that cycle sends a word into `sendBits`, increments `cycle`, and every 64 cycles writes `sendBits` into `sendMap[(cycle >> 6) - 1]`. A match calls it four times, so that boundary test runs four times per match.

For the word writer I am generalising the trick `putShort` already uses. I compute `complete = pendingBits >> 4`, store the candidate words unconditionally, then advance `wordCount` and subtract `16 * complete`. In `putLong`, `pendingBits` is below 16 on entry and at most 63 after adding 48 bits, so the 64-bit `pending` holds everything and `complete` is at most 3. I always write three slots, shifting by `(pendingBits - 16k) & 63`. When a slot is not complete the shift wraps to an in-range value, and that slot will be overwritten by a later store, as `putShort` already assumes. The catch is that the store reaches `words[wordCount + 2]`, so the word buffer needs two spare slots past the last real word. That allocation still needs a look, and probably needs to grow. In `putShort`, `pendingBits` is at most 30, so `complete` is 0 or 1 and the wrapped shift is harmless in the same way.

For the send map, the per-field boundary check is the main cost. I am splitting the bookkeeping. `countField` only updates `counted` and returns the send flag. A new helper takes a small mask of sends plus a cycle count, ORs the mask in at `cycle & 63`, and tests the 64-cycle boundary once per symbol. A literal passes one cycle and a match passes four, with field i's flag in bit i, matching the old per-field order of code, distance code, length extra, distance extra. I considered just unrolling the four `countField` calls, but that still leaves four boundary branches per match. Batching reduces that to one.

The boundary arithmetic needs care. With at most 4 cycles, `offset + cycles >= 64` can only hold when `offset >= 60`. The word for the current block is `sendMap[cycle >> 6]`, evaluated before `cycle` advances, which is the same index the old code computed after incrementing. The carry into the next block is `sends >> (64 - offset)`, a shift of 1 to 4, so it is never undefined. When the symbol ends exactly on the boundary the carry is zero, which matches the old reset of `sendBits` to 0. The final partial `sendBits` is still left pending after the last symbol, so whatever flushes it at the end should keep working unchanged. I will still check it.

Nothing else in `add` changes apart from how the send flags are gathered. The joined match value is built the same way, and I am documenting the field order and the 15 + 15 + 5 + 13 bit ceiling in a comment, since `putLong` relies on that bound.

Tests should compare words and `sendMap` against the old implementation on random streams. They need to include matches that start at cycle offsets 60 through 63 within a block, 48-bit matches entered with `pendingBits` at 15, back-to-back 15-bit literals, and streams that end exactly on and just past a 64-cycle boundary. A run with a sanitizer should also confirm that the speculative stores stay inside the word buffer.